Memory-controller detection is not actually run. The status output always reports no class for the memory controller, and the program keeps no object for the detected chip. Detection should try the known memory-controller candidates in order and keep the first that answers. Its class name should then appear in `status` (text and `--json`) next to the name, so users can see which chip was recognised.

Today the detection helper is generic over the role. Each Candidate<Role> holds a class identifier, a create function pointer returning std::unique_ptr<Role>, and an optional requiredBoardKey. DetectFirst walks a list of those, skips entries whose board setting is false, creates each one, and returns the first whose Detect answers. That ties the candidate tables to the concrete chip types at the point where they are declared. I want the candidate lists to be plain data: a class name plus a board key. I'll expose them through MemoryControllerCandidates and ClockGeneratorCandidates as spans, and have the caller pass a factory that maps a class name to an object. That factory can return null for unknown names, and DetectFirst already skips null. Making the candidate struct non-template means one list type serves every role. DetectFirst can then take a std::span directly.

RunDetection in MSupport then runs DetectFirst<clocks::PciMchIo> with clocks::CreateMemoryController, owns the result in mch_, sets Mch and MchName, and exposes it through MemoryController so StatusJson can report ClassName. The destructor must clear Mch and reset mch_ before the driver handle is torn down, since the object may still use port I/O. Tests should check that candidates are tried in order, that board keys are re-read each time, that an unknown class name is skipped, and that the JSON class is null when nothing is detected.